Camera values read from map and level files can hold any number at all. A camera start, a lock, or a max or min limit near the int limits (or, for a map's real limits, something like 3e38) gets past the reader. When the game then adds it to the bear's position and the screen size and turns the result into whole pixels, the int sums can overflow. Camera values should be kept within the same reach of the grid that positions already get. The markers -1 and -999, and fractions in a map's real limits, must still read exactly as written.

Right now `params_line` reads a map's camera start with `int_value` and its max and min limits with `real_value`, and neither is clamped. `camera_line` stores `(float)int_value(...)` for every camera zone field. A door's camera fields go through the same unclamped cast. Spawn points, by contrast, already go through `pixel_x_value` and `pixel_y_value`, which keep a value between minus one grid size and twice the grid size. So the fix is to give camera values that same room. That keeps every bound in one place, the reader, and I don't have to guard each sum in the camera code. I still need to check the places that use these values, but clamping at read time covers them all.

I'll add float helpers next to the pixel ones. For zone and door fields, which are whole numbers, the helper just casts `pixel_x_value` or `pixel_y_value`. A map's real limits need their own helper that clamps the `real_value` result as a float, so fractions such as 7.9 survive. A map's start, being an int, can use the pixel functions directly. The key tables in `camera_line` and `door_line` only hold a key and a member pointer. Since x and y fields now need different bounds, each entry will carry a function pointer to its reader. That is better than splitting the tables or branching on the key text.

Edge cases: -1 (unlocked, no limit) and -999 (keep the camera's value) both lie inside the range, so they stay as they are. 4294967295 still wraps to -1 through `int_value`, as before. Huge reals such as 3e38 clamp to the top end. The writer tests' fixtures use 1e6, -2e9 and 3.4e38, which would no longer survive a round trip. They need in-range values, such as the clamp ends 12800 and -4800, or 9600. New tests should cover int extremes, huge and negative reals, the markers, and fractions, for map params, camera zones and doors.